The large-page advice for the nodes' copy in Map is correct but reads poorly. Its comment quotes one specific benchmark figure that nobody can re-check from the code and that will go stale. A local alias adds a second name for the engine's large-page size. The comment and code should say only what the code does, and behaviour must stay exactly the same.

Today Map maps the copy with MapToMem and, only for engine::kNodes, gives large-page advice. That happens when the copy is non-null and its length is strictly greater than twice the large-page size. The advice starts one large page past copy->start and covers the rest of the length. The reasoning in the comment holds up: the nodes are read at random, while the other copies are written and read in order and would pay for clearing fresh large pages. The weak part is the parenthetical "filter lock 5: 15% less CPU time". It is a single measurement tied to one workload, and it can't be kept true as the code changes. The local constexpr kLarge only renames engine::kLargePage, so a reader has to check that the two are the same.

I'll drop the figure but keep the explanation. I'll use engine::kLargePage directly in the condition and in both arguments. The strict comparison, the null check and the one-page offset must stay exactly as they are, because small graphs rely on them to keep small pages. I'm also naming the large-or-not choice once in BlockPool::Spare, so its two branches stop repeating the slabs_.empty() test. Nothing else should change. A test should confirm that a nodes copy of exactly two large pages gets no advice and that a larger one is advised from the second large page onward.